Required keywords are checked by hand in each rule set, and those checks drift from the keyword table. A board description missing several of [Manufacturer], [Number Of Pins], [Pin List] and [Path Description] reports only the first one. Every keyword the table marks required for its scope should produce its own ERROR naming it, for .ibs, .pkg and .ebd files alike.

In BoardRules::Keyword, the [End Board Description] branch checks manufacturer_, pinsLine_, pinList_ and path_. It emits a single BoardIncomplete at start_, and a nested conditional picks only the first missing keyword. Other missing keywords go unreported. PackageRules and ComponentRules keep their own flags for the same job, so the required set lives in several places besides the keyword table's required mark. I want one table-driven check to own "required keyword missing" and report each keyword separately. That means this hand-rolled check goes, along with manufacturer_ and path_, which exist only for it. Adding more flags here would keep the duplication and the first-only reporting. pinList_ and pinsLine_ stay, since the BoardPinCount comparison uses pinsLine_ and probably other rules still use pinList_.

Other places change with this. The package and component rules drop their equivalent flags. The table-driven check itself probably sits elsewhere and still needs a look for scope handling. A test should remove each required keyword from a valid .ibs, .pkg and .ebd in turn and expect an ERROR naming it. It should also expect two reports when two package-model keywords are missing. Finally, it should confirm that [Number Of Sections] stays optional and that a .pkg needs no [Component].